Each library component hand-writes the same Initialise/Terminate/IsInitialised code: register with its KtUComponent, pass a name and an info string, bring up the components it depends on, reset its own state, and undo all of it in reverse on terminate. The copies drift and are easy to get wrong. I want each component to say once what it is, what it needs and what it sets up or tears down, with the ordering and counting done in one place. KtUSysError must follow the same scheme and keep its current behaviour.

KtUSysError::Initialise bumps s_registering and calls s_component.Initialise with its name and a local info string built from the file name and KTU_VERSION_STRING. On success it clears the global and per-severity handlers and the log post callback. Under s_lock it resets the dump path, dump type, include-log flag and the before/after dump, debug-break and force-exit hooks. It then logs an "Init: KtUSysError (...)" line. Terminate returns early unless s_component.Terminate reports the last release. After that it walks the s_first list under s_lock and reports and drops each component still registered.

Other components such as KtUError, KtUThread and KtUVector are moving to one declaration. It carries the component, name, info, needed components and optional set-up and tear-down functions, and a shared macro generates the three lifecycle functions. KtUSysError should describe itself the same way. It cannot use the generated functions, though. Initialise has to keep the s_registering bracket around registration. Terminate has extra work after the shared terminate step: walking the leftover component list, which ends with KtUSysError itself. So I keep both hand-written functions and have them call the shared initialise and terminate helpers on the declaration. The reset work becomes the set-up function. No tear-down is given, because the list walk has to follow terminate.

One point needs care. Registration does not log while KtUSysError registers itself, because the log may be all there is. So the set-up function writes the Init line itself and takes the info text from the declaration. The declaration and the set-up function refer to each other, so the set-up function needs a forward declaration inside an anonymous namespace. The info string now comes from the shared info macro and not the local literal, so the exact Init line text may change. Anything matching on it needs a look.

I also need to check that the shared initialise helper runs set-up only on the first reference, as s_component.Initialise did, and that the terminate helper's return value means "last release". Tests should check that the Init line appears once across nested Initialise calls. They should check that handlers and dump settings are back to their defaults after a Terminate/Initialise cycle. A non-final Terminate should not touch the component list, and the final one should still report the components left registered.